Menu navigation has no single documented interface. Code that has to point a button or a menu's end action at a title or another menu, find where a button leads, walk every menu and title reachable from a menu, detect or repair menus with no way back, manage Prev/Next page chains and navigation buttons, look up a menu's template or remove an element has no shared helpers to call. The menu utility class should offer these operations with exact contracts: ownership of returned pointers, null handling, error results and behaviour on cycles. Callers can then rely on one consistent behaviour.

Today the header declares the static helpers of CDSMenuUtils. It includes DSMenuElementVec, FloatRect, WinTypes and vector, and forward-declares only IDSMenu. Near the end sit GetTextElement for a button and for a menu, which return a borrowed pointer that the list keeps. Nothing here covers navigation. The class does not write commands into a button or a menu. It does not read where a button leads, walk the link graph, check for dead ends, handle Prev/Next chains or look up a template. Each caller needing one of these has no shared, documented helper to call.

I am extending CDSMenuUtils rather than putting methods on the COM interfaces or creating a new utility class. The class is already where static menu helpers live, and GetTextElement already sets the borrowed-pointer convention that the reading functions should follow. I group the declarations by the implementation files they will live in: navigation/LinkWriting.cpp, LinkReading.cpp, ButtonTargets.cpp, RecursiveOps.cpp, NavigationRepair.cpp, MenuChains.cpp and NavButtons.cpp, plus themes/MenuTemplates.cpp and ElementRemoval.cpp. Each group gets a short heading comment. GetMenuTemplate is the exception to borrowing and returns a CComPtr<IDSMenu>, because the template is looked up by TemplateID and the caller should hold its own reference. That contrast needs to be explicit in the comments, so nobody releases a borrowed pointer or leaks an owned one.

The signatures need new types. DiscCommandParams comes from model/DiscCommand.h, ButtonTypes from model/ProjectEnums.h and CComPtr from platform/ComPtr.h. For the interfaces I add only forward declarations of IDSMenuButton, IDSMenuElement, IDSProjectData and IDSTitle, which keeps the header light. IDSMenuButton and IDSMenuText are already used by GetTextElement, so they probably arrive through DSMenuElementVec, and the extra forward declaration is harmless. The implementations will need the command-list helpers, so the aggregate header that pulls in the dsutils headers also gains DSCmdList.h. The error results E_SETCMD_INVALID_TARGET, E_LINKNAVBUTTON_NO_TEMPLATE and E_LINKNAVBUTTON_NO_NAVIGATION_BUTTON still need a look: they must be defined somewhere callers can see.

Most of the care goes into the documented edge cases:
- **SetCmd** leaves the entry untouched for a target that is neither a menu nor a title. A menu gives chapter 0, a title gives the chapter passed in, which defaults to 1.
- **LinkCmd on a menu** uses chapter 1, and a menu that names itself gets param2 1 so it loops. **LinkCmd on a button** uses chapter 0 and keeps the transition and post command.
- **GetLinkedTitle** skips transition menus. With bStopAtMenu it gives null at a main or chapter menu. A transition followed by PlayAll resolves to the project's first user title.
- **TraverseMenuLink** must terminate. It enters each menu once, never re-enters the root, and follows only a chapter menu's first button. Titles may repeat.
- **Chain walking** must stop on circular links, at the page before the first one seen again.
- **CheckDeadEnd** ignores Next links, and CheckDeadEndBtn is true for a Next button.
- **LinkNavButton** returns S_FALSE and does nothing for a null target.

Tests should pin down each of those:
- SetCmd on an unsupported target returns its error with the entry unchanged.
- The self-loop flag is set.
- The button chapter is 0, while the menu-end chapter is 1.
- A two-page circular chain returns from both GetFirstMenuInChain and GetLastMenuInChain.
- The traversal of a graph with back-links to the root finishes and lists each menu once.
- RemoveAllButtonsLinkedToTitle returns the exact count and looks only at each button's first PlayTitle command.
- ValidateMenuLinks strips the root's first Up and Home buttons and points other menus' Home at the root.
- LinkNavButton reports each of its two failure codes.
- GetMenuTemplate's result survives the caller dropping its other references.